The source tree puts every desktop-program file in one flat "app" folder, and the diary core in "doc". The wx shell, the dialogs and the diary model sit side by side, so it is hard to tell which code depends on wx and which does not. The desktop code should live under a "desktop" folder with its dialogs in their own subfolder, and the core under "diary". The command-line type should carry a name that says it belongs to the desktop program. The GUI tests must still build and pass unchanged in behaviour.

This GUI test file includes headers from "app/": AboutBox, CommandLine, ConfigSettings, ContextHelpMode, DiaryFileDialogs, MainMenu, RelationshipsDlg, ResourcePaths, SpoolerPrint, ToolbarArt and TrainingProgressDlg. It uses the CommandLine struct, its Action enum and ParseCommandLine in a parameterised test that checks action, file, printer and whether problem is empty. After the reorganisation these headers live under "desktop/". RelationshipsDlg, ResourcePaths and TrainingProgressDlg go to "desktop/dialogs/". CommandLine becomes DesktopCommandLine, parsed by ParseDesktopCommandLine.

I am doing a straight rename rather than keeping forwarding headers or a type alias. The old "app" path would stay alive that way, and the layout would stop saying what it means. The shell test already moves to the same names, calling ParseDesktopCommandLine and including "desktop/dialogs/HelpContext.h" and "diary/DiaryConstants.h". The new DiaryDocument and SpoolerPrint sources include "desktop/..." and "diary/..." too. So this file only needs its include lines and type references updated. I keep the includes sorted, so the dialogs subfolder entries follow the flat desktop ones. The local using Action alias and the test-case struct switch to DesktopCommandLine::Action. The test values then read exactly as before.

Nothing about behaviour should change. The test should still show that parsing gives the same action, file and printer as the framework did, and that problem is empty exactly when the action is not Invalid. The build files probably also need their source lists and include paths updated to the new folders. I still need to check every other source and test that includes an "app/" or "doc/" header so none is left pointing at the old location.